The client-process tests wait for files to appear using Qt Test's QTRY timeout macros. Under gtest those macros report nothing when they time out. The test just returns early and still counts as passed, so a lock file, profile file or update marker that never appears goes unnoticed. A wait that times out must fail the test visibly, with the same timeouts as now.

This file waits with QTRY_VERIFY_WITH_TIMEOUT in three places. In the second-start test it waits for runtime/velkor.lock and profile/MyClient.Dll.Zorvancom, 10000 ms each. In the automatic-update test it waits for bin/started, 15000 ms. Those macros belong to Qt Test's own reporting. When they give up they record the failure with QTest and return from the function, and gtest never hears about it. The following EXPECTs never run, and the test looks green. That is the worst outcome for exactly the checks that matter.

The fixture header gets a small Eventually helper. It is a thin wrapper over QTest::qWaitFor with a 15000 ms default and returns a bool, so I wrap each wait in ASSERT_TRUE. I keep each explicit timeout: 10000 for the two startup files and 15000 for bin/started. ASSERT rather than EXPECT is right because the lines after the bin/started wait open and read that file. For the same reason, a missing bin/started should stop the test before the open. I could write qWaitFor inline each time, but one shared helper keeps these waits the same as the ones in the login-dialog and main-window tests, where the same pattern applies. The app_fixture.h include is new here. I should still check whether any other QTRY uses are left in the suite.